Writing a recording with the sound-check helper fails whenever the target folder does not exist yet. Callers have to create output folders by hand before every write. Write should create any missing folders along the path on its own, so that tests can save recordings straight into fresh locations.

Write picks the encoding from the extension: MPEG layer III for ".mp3", Ogg Vorbis for ".ogg", and 16-bit PCM WAV otherwise. It then calls sf_open in SFM_WRITE mode. If the parent directory is missing, sf_open returns null and Write returns false. The caller sees only a failed write, with no hint that the folder is the cause. The new music tests probably write into fresh output locations, and each of them would otherwise need its own folder setup.

I will take the parent_path of the given path and call std::filesystem::create_directories on it just before sf_open. I use the error_code overload and ignore the code. A failure to create the folder then still shows up as sf_open returning null, which keeps Write's bool contract the same. A bare file name has an empty parent, so it is skipped. A folder that already exists is harmless. The header comment should say that Write makes the folder if needed. A test should write into a nested folder that does not exist and check that Write succeeds and that Load can read the file back.